The test helpers are spread over several namespaces: the simulated console and its printed chunks sit under testhost, the Windows and DLL plumbing under e2e, and the plugin fixtures and script values under game. Every test has to remember which prefix each helper lives behind, so one test file often mixes two or three of them. We want all of these test-support helpers reachable under the one game namespace. Test code should then read consistently and new tests should not trip over which prefix applies. The behaviour of the tests stays the same.

In this print-message test the fixture and tests name the simulated console's types through testhost. The file has a using-declaration for testhost::Set, ChunkSizes iterates console->printed as testhost::PrintedChunk, and the onPrint callbacks take a const testhost::PrintedChunk&. Elsewhere the same tests already use game::String, game::PluginTest and game::Word. Other files reach Windows, UnloadDll, ReadPeFile and the world-reference helpers through e2e. The split is historical and has nothing to do with what the helpers are, and it makes every file pay a prefix tax.

I am folding the helpers into game rather than keeping three namespaces with aliases. Aliases like namespace testhost = game would leave the confusion in place, and readers would still see three names for one body of support code. Because the helper declarations themselves move, every use site has to be re-spelled. In this file that means the Set using-declaration and five uses of PrintedChunk. The other test files get the same treatment for ConsoleEvent, MenuReferences, CommandRun, SimulatedConsole, Windows, WindowsControl, PeSection, InOwnProcess, InstallRoutine and the DLL thread entry and leave helpers. The headers that declare these helpers still need a look to make sure every declaration really ends up in game.

The one thing to watch is name clashes. Pulling testhost and e2e into game could collide with something game already declares, such as Set or String. Each merged name has to be checked for an existing overload or type of the same spelling. The host alias here points to quorvane::host and is unaffected. The console_test namespace stays as it is, since ConsoleLockHeldElsewhere and VmCalls remain there.

No test logic changes. The assertions on escaped text, chunk sizes, the lock held while printing, and re-entrant printing stay as they are. The existing suite is the check: it must still compile and pass across all parameterisations. No new test is needed, because this changes spelling only.